The project does not build cleanly with some compilers we want to support, Clang 14 among them. One spot that probably trips it is the Panel form setup in TPanel, where the form's font is given inline. It should compile everywhere, and the panel should look unchanged.

TPanel's constructor hands ReadDescription one large designated-initializer aggregate. The form's font is written inline there as a nested braced designated initializer, .Font = {.Height = 11}, several levels deep. The same constructor already builds the big font as a named const TFont and reuses it. My guess is that the older compiler struggles with an inline nested initializer for a member of this type, but that still needs confirming against its error output. The other portability fixes going in with this, such as the structured binding that Clang 14 cannot capture in a lambda, point the same way.

The smallest fix that matches the existing style is to declare a local const TFont small with .Height = 11 next to big and assign .Font = small. That keeps every other font field at its default, exactly as before. I don't want to spell out the other TFont fields, because that risks changing the defaults. To verify, the example should build under Clang 14 and the panel's font height should still read 11.